The held-note benchmark only measures the note head at whatever lane width the machine supports best. On an AVX2 machine the frame-by-frame two-lane read is never timed, yet that is the path every CPU without AVX2 runs. We need a benchmark that times that narrow read alongside the widest one. It should use the same setup, a single sustained note over the whole buffer, so the two numbers compare directly and a regression in the fallback path shows up on the machines we actually benchmark on.

Today BM_NoteHeadOneHeldNote builds a LoopMaterial and a LoopBufferState covering the full buffer, sets up a NoteHeadBank with timing and an envelope, and plays one held note. The bank is never told which lane width to use. That probably means it picks the widest one available, so on a machine with AVX2 the two-lane path gets no coverage at all.

I plan to move the body into a helper, runOneHeldNote, which takes a LaneWidth and calls bank.setLaneWidth before setTiming. Two thin benchmarks will call it. BM_NoteHeadOneHeldNote keeps its name and passes widestLaneWidth(), so its existing results stay comparable. The new BM_NoteHeadOneHeldNoteTwoLanes passes LaneWidth::Two. I'd rather do this than register one benchmark with an argument, because an argument would rename the existing entry and make the output harder to read. The new benchmark goes in the registration list right after the held-note one.

The width has to be set before anything runs, so both variants time the same setup, and reportPerStereoFrame stays in the shared helper. On a CPU without AVX2 the two variants will probably measure the same thing, which is fine. Because the two-lane path is about to be exercised on its own, I'm also tidying the prefetch arithmetic in SubHead. The frame index and the distance read ahead now use 64-bit values. The distance is dropped to zero when it is huge or not a number. A reader test should pin down that a NaN rate still matches the frame-by-frame output.